A directory search can return a name the code page has no exact form for, for example a yen sign turned into a backslash. That turns a harmless name into something path-like. Such names should be skipped, while real double-byte names whose second byte is 0x5C still come back intact.

Searches hand back names in the ANSI code page. When a file's Unicode name has no exact form there, a best-fit conversion can still produce a look-alike. "..¥keep.txt" could come back containing a backslash, and uninstall code walking that result might act on a path nobody created. The conformance suite does not yet check this. Its fixture also cannot create or clean up such names, because makeFile and removeTree go through the A functions.

I'll add a UTF-8 file-maker to both fixtures. The Windows one converts to wide and calls CreateFileW; the other one writes the bytes directly. I'll also move removeTree to the W functions, so that setUp and tearDown can delete names the code page cannot express. The test creates 表.txt, the yen name, café.txt and a snowman name. It expects exactly one entry: the bytes 0x95 0x5C followed by ".txt". This pins both sides: look-alike names are dropped, and a trailing 0x5C inside a double-byte character is not mistaken for a separator. The other search implementation probably needs a look to make sure it matches.